The shared defaults object is allocated on first use and never freed. When the library is unloaded, or the process exits, that heap allocation is left behind. Leak checkers report it, and repeated load/unload cycles lose memory each time. The defaults should be released at unload or exit. Listeners and sessions that exit handlers tear down must still be able to reach the defaults or unregister without crashing.

Today SharedDefaults() keeps a function-local static pointer to a heap-allocated TSharedDefaults and deliberately never deletes it. A function-local static object would not solve this. It is constructed on first call, so its destructor would be registered after earlier statics and would run before them. Exit handlers and statics that unregister listeners could then reach a dead object. I want the destruction to come last. A namespace-scope holder that is constinit is constant-initialised, so its destructor is registered before anything the library creates later and runs after all of it. The holder keeps a raw pointer that is filled lazily, and its destructor deletes it through std::exchange so the pointer reads null afterwards.

The edge case is unregistration after the defaults are gone. UnregisterDefaultsListener must not call SharedDefaults(), because that would recreate the object during teardown and leak it again. It should check the pointer and do nothing when it is null, since the listeners are already gone by then. Other callers that might run that late probably still need a look. A test should check that unregistering after teardown neither crashes nor reallocates. It should also check that repeated SharedDefaults() calls return the same object.